The load benchmark covers opening a 100,000-entry journal, the first search, searching again and peak memory, but says nothing about how long the journal check (`qbk check`) takes. Reading every page of a large journal is slow. Without a figure we cannot tell whether the check scales acceptably or whether a later change makes it worse. Please add the check to the benchmark at both 10,000 and 100,000 entries, and print its wall-clock and CPU times alongside the other figures. There is no goal to hold it to yet. Just make the numbers visible.

Today the benchmark times opening the journal to the listed root, the pane reads, the first search after opening (with goals) and searching again. Peak resident memory is measured in a fresh process that does the first three. The journal check is a separate cost. It runs only in the command-line tool, so it has no UI latency or memory story worth tracking here. Wall and CPU time are all there is to measure. Nothing measures it now, although reading every page of a large journal is slow enough that opening a damaged-looking journal now runs its own check as long work.

I'll add a `BM_Load_Check` benchmark taking an argument. At 1 it uses the base-shape journal from `JournalGenerator::Cached(kBaseShape)`, which is 10,000 entries. At `kCopies` it uses the full journal from `loadJournal()`. Going by the names the summary looks up, that is `/10`, probably because `kCopies` is 10. Two sizes let me see whether the cost grows linearly rather than just reading one point.

Each iteration does the work from scratch:
- open a fresh `SqlDatabase` read-only, as the tool's check would;
- build a `JournalCheck`;
- unlock it the way the generated journals expect;
- run the check.

Constructing inside the loop is deliberate: reusing a connection would leave pages warm in SQLite's cache and flatter the number. If unlocking fails, I call `SkipWithError` so a broken fixture shows up as an error, not as a suspiciously fast run. I record the problem count as a counter. That makes it easy to spot if the check on a freshly generated journal starts reporting problems, and keeps the result from being optimised away. Registration goes through the existing `timed` helper with one iteration, like the other heavy cases.

In `main` the two check entries join the table of figures that print wall and CPU without a goal, rather than going through `printRow`, since there is no target yet. The header comment needs rewording: the process whose memory is measured still does only the first three things, not the check. I also need the `JournalCheck` include.

Worth pinning down when running it:
- both arguments complete without the skip;
- the problems counter is zero for the generated journals;
- the table lines find their names. A mismatched name would silently print 0 via `value_or(0)`, so I'll check the names carefully.